When a slot's box prints its identity on the console, the slot process knows which box it is, but the station never finds out. The station's copy of the session, and its journal, therefore cannot say which box a slot was working on. If a slot or the whole station is killed mid-box, the box cannot be named when it is recovered later. The box's identity should reach the station as soon as it is known. Old readers must keep working unchanged.

Today the session event codec carries BoxSpoke as a bare marker. The Writer emits only {"event":"spoke"}, SessionEventFromJson returns an empty BoxSpoke, and the Teller just calls OnBoxSpoke on the station's mirrored session. The slot-side BoxSession learns the box id from console text, and I am having it report that to its sinks. The channel end will then send a BoxSpoke that carries the id. So the event needs an optional boxId, and this codec has to write, read and apply it.

I am putting the id onto BoxSpoke rather than creating a new event kind, because an older reader that does not know "box_id" simply ignores the extra field. It still hears that the box spoke, so the liveness meaning stays the same. The Writer adds "box_id" only when the id is present, so a plain spoke is written exactly as before. The reader accepts "box_id" only when it is a string; anything else is treated as absent. The Teller calls OnBoxIdentified before OnBoxSpoke, so the mirrored session records the id and is also marked as heard.

The codec test should round-trip BoxSpoke both with and without an id. It should also pin the exact line {"event":"spoke","box_id":"SN4711"}.